Several analysis components each carry their own guest register-name predicates. InferredGuestFunctionAbiProvider has GPR/FPR and guest-register checks, ScalarFloatArgumentInference has float-register checks and codes, and RepresentationClassifier has float and CR-field checks. These predicates differ slightly in how strict they are about case, padding and suffixes. No single place states those rules side by side, so callers cannot easily tell which variant they are getting. I want one shared home for these rules, with their differences spelled out and tested together, and no per-class copies left over.

InferredGuestFunctionAbiProvider defines IsGprOrFprRegister and IsGuestRegisterName as public statics. IsGprOrFprRegister strips the SSA numeric suffix, then requires a lower-case 'r' or 'f', one or two digits, and a value of at most 31. IsGuestRegisterName also accepts cr0..cr7 in any case, plus cr, lr, ctr, xer and fpscr in any case. The provider itself uses them in two places: the IrBranch condition-register read in InferArgumentRegisters and the filter over live-in names. Other classes carry near-duplicate float and CR predicates that are similar but not the same. For example, the float tests expect "F1" to be rejected by the strict form but accepted by a lenient one.

I'm moving these rules into a single ir::GuestRegisterNames. It will have IsGprOrFprStrict, IsGuestRegisterName, IsFloatRegisterStrict, IsFloatRegisterLenient, IsCrField and FloatRegisterCode. The provider drops its declarations and bodies and calls the shared functions instead. I'm not putting a lenient check behind one flag-driven predicate, because the callers really do depend on different rules. The names should say which rule applies, and the differences should stay visible. The paired-float code's CodeOf and its comment need to point at the new FloatRegisterCode, which has to keep padded spellings like "f01" apart from "f1", as that code's bit layout expects.

The existing provider tests switch over with the same inputs, so behaviour such as "r03" and "f09" passing and "r32" and "R3" failing stays pinned. A new side-by-side table should show where the four predicates disagree: "F1", "f+1", "f 1 ", "r3", "cr7", "CR0_2", "LR" and "fpscr". It should also check FloatRegisterCode on "f1_3", "f01" and "F1".